When the program is killed or crashes while a tool is running, the tool keeps going. An archive being written by bsdtar, for example, goes on being written for no one, because each tool runs in a session of its own. A tool should die with the program, however the program ends. An archive cut short this way should leave no stray file in the destination folder. The old destination file should still survive a failed run.

Today runProcess calls setsid in the child. That is needed so git and ssh cannot prompt on /dev/tty. But it also means the child outlives the program. Killing the scope covers normal endings, but a SIGKILL or a crash runs no cleanup. I'll set PR_SET_PDEATHSIG to SIGKILL in the child modifier. The kernel ties this to the thread that forked the child, not the process. QProcess starts the child from the caller's thread, which is the UI thread, so that fits here.

There is a race: the parent may already be gone before prctl takes effect. So I capture getpid() before forking and compare it against getppid() in the child, and _exit(127) if they differ.

That stops the process, but bsdtar still leaves a partial temporary under a real name beside the destination. ScopedTemporary only deletes it from our side, which a killed program never reaches. I'll instead let the caller pass an already-open descriptor as outputFile and dup2 it onto stdout in the child. Then the file is created through an OutputFile helper that can keep it nameless until complete. bsdtar writes to /dev/stdout rather than "-", since "-" pads the archive to a whole block.

This means threading outputFile through ToolRun, ToolClient::launch and the fake client. The F_SETPIPE_SZ fcntl on a regular file just fails harmlessly. The test should run the archive in a subprocess, wait for its bsdtar child, SIGKILL the subprocess, and then check two things: bsdtar ends, and no *.zip* entry remains.